Label placement for angle and triangle figures carries its own private copy of the "find the first clear place" search: it builds the logical picture rectangle by hand and checks the label's own place, then each step in turn. Other parts of the toolkit need the same search. I want labels placed through the common search, with results unchanged, so the rules for picture bounds and overlap cannot drift apart.

Today `LabelPlaces::take` builds the label's rectangle with `PlaceOf`, then works out the picture itself from `CurrentSurface()`'s `scaleWidth()` and `scaleHeight() / DrawStretchY`. It defines a local `clear` test: the moved rectangle must lie inside the picture and meet none of `taken_`. It tries the zero step first, then `std::find_if` over `steps`. If nothing is clear it keeps the zero step. The chosen rectangle goes into `taken_`, and it returns `at` plus the step. The toolkit's clear-place helper in `toolkit/ClearPlace.h` does the same job. I plan to build a list of candidate rectangles, own place first and then each step's translation, and pass it to `FirstClearPlace` with `LogicalPicture()` and `taken_`. Index 0 maps back to `at` and index i to `at + steps[i-1]`.

I still need to confirm two things. First, that `LogicalPicture()` gives the same rectangle as the hand-built one, including the `DrawStretchY` division. Second, that `FirstClearPlace` returns 0 when no candidate is clear, so the old fallback to the label's own place holds. `<algorithm>` is no longer needed here. I also need to check that `std::vector` is reachable through the includes.

The header should say that, unlike `FirstPlaceClearOfTexts`, this avoids only the places it has taken, not every text on the page. Tests should pin down these cases:
- a clear own place is kept;
- a step that leaves the picture is skipped;
- when every candidate is blocked the label stays at its own place;
- `taken_` records the rectangle that was chosen.